While a stream has no input signal, every request that locks it, DESCRIBE included, is refused with 503. Only SETUP and PLAY should be refused then; DESCRIBE should still return the stream's description. The server documentation should say this too.

Today `rtspLockStream` finds the stream, locks its mutex and returns 503 whenever `bNoSignal` is set. Every handler that uses it therefore fails the same way, and `rtspOnDescribe` keeps its own `DebugLimit_S` for the no-signal case. That check sits in the wrong layer. Whether a request may proceed without input depends on the method, not on locking. I will make `rtspLockStream` only find and lock, so it returns 404 or 0. A second helper, `rtspLockPlayableStream`, wraps it and returns 503 when `bNoSignal` is set, logging through one rate-limited `DebugLimit_S`. I prefer this to checking `bNoSignal` in each handler, because the SETUP and PLAY paths then share one check and one log limit.

Once 503 is returned, the stream stays locked and `pstLock->pstStream` is set. I need to check that callers still release the lock on that path. The SETUP and PLAY handlers must switch to the new helper. I will drop the now-unused static from `rtspOnDescribe`. Other users of `rtspLockStream`, such as teardown, stop being refused, which is probably right but needs a look. I also need to check that `rtspBuildSdp` works without a signal. Tests should show that DESCRIBE succeeds with no signal, SETUP and PLAY get 503, and both succeed once the signal returns.